The command line is getting a way to leave out lines by number, for example "3,7-9", and the fuzz target for option texts does not yet exercise that parser. Arbitrary input should never yield a range that starts below 1 or runs backwards. The conversion code depends on that, so the fuzzer should check it.

The fuzz target already feeds arbitrary text through the number rule and round-trips floats through the caption position format. The new `--skip` option parses its value with `parseLineNumbers` into a list of `LineRange`. The conversion's `skipLines` then checks only the highest `last` against the line count and unticks `ordered[number - 1]` for every number from `first` to `last`. So it trusts that `first >= 1` and `first <= last`. A zero or reversed range that gets through would index before the vector or silently skip nothing. I am guarding that contract where arbitrary input can reach it, and not adding defensive checks in `skipLines`.

I'll reuse the same fuzzed text. I pass "skip" as the option name, as the CLI does. When parsing succeeds, every range must satisfy `first >= 1 && first <= last`. Rejection is fine, because only accepted results are checked. The file's header comment needs a sentence saying the texts also serve as line numbers, and the target needs the `LineNumbers.h` include. I won't try to check the upper bound here, because it depends on the folder's line count, and `skipLines` handles that.